On Wayland the animation window does not come to cover the whole screen. The compositor ignores where the program asks to put the window, so the screen-sized animation view ends up misplaced and lies under the desktop's panels. It should cover the full screen on Wayland, as it does on X11.

Today TAnimForm::ShowModal lays out the picture, info panel and control panel for a geometry that starts at the screen's origin, then calls plain show(). Under X11 the program places its own windows, so that is enough. Under a Wayland compositor the requested position is ignored, and the window lands wherever the compositor puts it. The only way to cover the screen above the panels there is the full-screen state. I will call the new platform::showOverScreen with the placement, which chooses showFullScreen on Wayland and show() otherwise. That keeps the platform decision in one spot, shared with the main window's new MaximiseCommand, and avoids scattering platformName checks in the form.

The placement comes from AnimFormHost. It is an optional that the constructor fills from platform::windowPlacement() when it is empty, so tests can force ByCompositor or ByProgram. The ShowModal flow after showing, FormActivate and AnimPBPaint, is meant to carry on as before. I still need to check whether closing the window, or anything that changes its geometry later, handles the full-screen state. A test should inject each placement and check that ByCompositor ends up full-screen while ByProgram does not.